Exported PDFs do not match the preview for many report objects. Ellipses, rounded rectangles, triangles, diamonds, pictures, hatched or HTML memos and the page background become embedded JPEG images, so they blur when zoomed and make files bigger. Dashed and dotted lines come out solid. Justified text is written left-aligned, and rotated text is only roughly placed. Shapes, lines, pictures and these special memos should be drawn in the PDF as sharp vector graphics, positioned exactly as the preview draws them. System colours given in their negative form should also resolve to the right RGB values.

At the moment `ViewPath` sends each view down one of several narrow routes. A plain memo is written as text. A line gets a hand-built stroke with arrow heads added to it. A rectangle or a diagonal gets a fixed "0 0 0 RG / 0.75 w" stroke with an optional fill. Everything else with a size falls through to `Raster`, which paints the view on a bitmap and embeds it as an inline DCT image. That covers ellipses, the other shape kinds, pictures, hatched brushes, HTML memos and the page background. The hand-built line output never sets a dash pattern, so frame styles are lost. The text writer puts a rotated memo through a `Tm` matrix and treats `haBlock` as left-aligned.

The preview already draws all of these correctly. Rather than extending each hand-written writer, I want to run the preview's own view drawing against a canvas that emits PDF path operators. That gives one route, `Canvas`, for lines, every shape kind, pictures, the background, and memos that are rotated, justified, hatched or carry HTML tags. Widening the raster path or adding more special cases would keep two drawing codes that drift apart, and the raster path can never be vector.

The canvas works in device pixels at four per report pixel. Each view is wrapped in "q" with a single `cm` that scales by 0.1875 and flips y from the paper's top. The other file writes 750.00 as the translation for this page. A plain memo still goes through the text writer, because its text stays selectable and the existing tests for it hold. A memo takes that route only when its rotation modulo 360 is zero and its alignment is not block. Rich views appear to get a separate route of their own, and `AddObject` now records URL links for any view that is drawn. Both of those still need checking against the rest of the writer.

I need to watch several edge cases. Straight lines should cover whole device pixels. The view's 402.67 snaps to 404, and a 1-pixel line lands on 406.00 while a 2-pixel one lands on 404.00. Each frame style needs its dash array: dash [24 8], dot [8 8], dash-dot [24 8 4 8], and an empty array for solid. A solid arrow head is a closed, filled path. A negative rotation should turn like its positive equivalent. Canvas colours come out with three decimals, so the end-to-end checks that a hidden memo's fill and the page colour are absent must cover both the two-decimal and the three-decimal forms. `ColorString` needs cases for the negative system colour form, such as -16777201 for clBtnFace and -16777203 for clHighlight.

The tests change to match. The shape test checks that every kind starts with the page transform, contains its characteristic operators in order, and has no " Do" image. The line test checks the dash array and the snapped coordinates for each style, and that there is a fill only when the arrow is solid. The path test adds rotated and justified cases as `Canvas`, moves line, shape, picture and background cases to `Canvas`, and drops its check for an inline image. The text writer loses its `haBlock` case and its old rotation expectations.

The new rotation expectations are text matrices that turn the y-down device space counter-clockwise. The raster test file turns into a canvas test and loses its JPEG and quantisation-table helpers. The end-to-end export should still show the black arrow fill, the red rectangle fill and a closed filled path.